There is currently no way to write a 32-bit bitmap out to a PNG file, so captured or generated images cannot be saved to disk. The bitmap should save as PNG with its alpha channel kept, and it should load back identical pixel for pixel. Saving an empty bitmap should fail cleanly rather than produce a file.

Today CImage can load PNGs, and CBitmap can be created as a 32-bit surface with writable bits, but nothing goes the other direction. I'm adding a PNG save function, SaveBitmapAsPng, declared in platform/gdi/picturefile.h. It takes a CBitmap and a target path and returns success. I'll keep it as a free function rather than a CImage member. Callers hold a CBitmap, and converting it to a CImage first would add a copy and make ownership less clear. The encoder probably needs to write the bits as 32bpp with alpha, not premultiplied or flattened to 24bpp. Otherwise the half-transparent pixel won't round-trip.

For the test, I'll build a 2x1 bitmap with one opaque pixel and one pixel at alpha 128, save it into a TempFolder, and reload it with CImage::Load. The test checks that Load returns S_OK, that HasAlphaChannel is true, and that the bytes at GetPixelAddress(0, 0) match exactly. That exact match also pins the channel order. A default CBitmap has no handle, so saving it must return false.